What happens during a write is reported in too many separate ways. Each image entry, each skipped entry and each folder's outcome has its own callback, and skip counts are carried inside the write result. Writing a single file list, writing a folder and writing a whole pack each report differently. Checking a pack also has no clean way to build a folder's document without writing it to disk.

I want one consistent account: every entry is reported once with what became of it, then the folder's outcome. This should work the same on every write path. It should also be possible to stream a folder's document to any sink.

Today the header spreads reporting across several hooks. `WriteResult` carries a `SkipTally`. `FolderWriteOptions` holds an `onSkip` observer and an `onImage` std::function. `writeConfig` takes a `SkipObserver`. `streamFolder` takes its own `onImage`, which it calls for every image entry before `stream.add`, even once feeding has stopped and the walk only continues for sub-folders. `streamDocument` reports nothing at all. Each new question a caller wants answered adds another callback, and the pack layer then repackages all of them into `PackOptions` and `PackResult`.

I'd rather pass a single `WriteListener*`, defaulting to nullptr, through every entry point: `writeConfig`, `streamDocument`, `FolderWriteOptions`, and a new `streamFolderDocument`. The listener is handed to `DocumentStream` along with the folder name, so the stream itself reports each entry it handles. That makes `streamFolder`'s `onImage` parameter redundant, and the `<functional>` include can go with it. The folder's closing account is built in one place, a small `tell` helper. It maps the result to Written, LeftAlone or Failed, plus records, files and the error. It returns early on a null listener, so callers that don't care pay nothing.

One behaviour shifts. Entries seen after the sink refuses a piece are no longer announced by `streamFolder`. Whether the stream still reports them needs a look in `DocumentStream`, but at that point the document has already failed.

`streamFolderDocument` exists for checking without writing. It streams with an expected count of 0 and no sub-folder list, so it stops at the first refusal. It returns the listing error if the folder can't be read. If `finish` fails, it returns "the document could not be handed on". On success it returns an empty string.

Elsewhere, the pack header drops `PackResult`, `PackOptions` and `FolderFailure`. `writePack` now takes a listener and returns a bool, and `forEachPackFolder` and `checkPack` are added to share the pack's rules. The CLI should move to the shared style choices. Every caller of the old callbacks has to be migrated.

Tests should pin down several things:
- Each image and each skipped entry reaches the listener exactly once.
- Each folder gets exactly one outcome with the right counts and error.
- A null listener changes nothing about what is written.
- `streamFolderDocument` reports an unreadable folder and a refusing sink with the messages above.
- `streamDocument` reports to the listener as well.